Only a JPEG shown smaller than its own size is kept reduced today. A large PNG, BMP or GIF shown over a small control is decoded whole and kept at full size. A 60-megapixel PNG on a page, or a 400 x 280 PNG thumbnail in a 105 x 73 cell, therefore holds all its pixels. Memory should track what is shown: any non-JPEG picture larger than its control should be kept at about the control's size. Saving it at its own size should still hold only one copy of its pixels.

Right now the header says pictures are kept at their own size, or, for a JPEG shown smaller, at the size shown. The JPEG path asks Qt's reader for a scale M/8 (M = 4, 2 or 1) via decodeSize. Every other format is decoded and kept whole. That is why a PNG thumbnail cell keeps 400 x 280 pixels, and a huge PNG main picture costs its full decoded size on every page. The cache also only reuses a decoded picture "at the same size". That is too strict once several reduction rules exist. It should really ask whether a picture would be decoded alike for the requested size.

Qt's non-JPEG readers cannot decode at a reduced scale. So I decode whole and then scale each side that is larger than the control's down to it, smoothly, before keeping it. I use boundedTo, not an aspect-preserving fit. The control stretches the picture anyway, so the result looks as it did drawn stretched. A side not larger than the control stays as it is, and an empty shown size means no reduction. I'll fold the rules into one keptSize that picks by the kind of reduction: libjpeg-turbo's rounded-up scales, Qt's JPEG M/8, scaled, and unknown for pictures read ahead. The cache can then compare kept sizes, not requested ones.

Saving at own size must re-decode a reduced non-JPEG too. It decodes into one picture and writes the rows a few at a time, so only one copy of the pixels is held. Tests should pin down three things. The PNG thumbnail should be kept at 105 x 73. The large PNG main picture should be kept at about the shown size on each page. The wallpaper write's peak resident memory should stay near a single copy, allowing for AddressSanitizer's shadow memory. The benchmark floor should scale its non-JPEG pictures down the same way.